Two source files each keep their own private copy of the same small helpers: one tests a window-state flag bit, the other rounds a double half away from zero. The copies can drift apart. One shared definition should serve both files, with no change in behaviour.

Right now each of the two .cpp files has a `Has(state, flag)` helper, which masks `state.flags` and checks for non-zero, and a `RoundHalfAway` helper that wraps `std::lround` in an anonymous namespace. The two copies are identical today, but nothing keeps them that way. The header both files already include is the natural home: it already carries shared inline constants like `kMaxFrameInsetPx`, and its doc comment for the insets function describes the same minimized/maximized flag checks. I'll add inline versions there, with `<cmath>` included for `lround`. I'll call the flag test `HasFlag` rather than the bare `Has`, since a header-level name is visible far more widely.

Then I remove both anonymous-namespace copies and rename every call site. Several call sites sit inside long conditions in `RemoteWindow`, and those lines need rewrapping. `std::lround` already rounds halves away from zero, so behaviour stays the same. Existing tests for flags and placement rounding should still pass. If they are missing, a check that 2.5 becomes 3 and −2.5 becomes −3 would pin the rounding down.